The lead-time notices the player sets (job start, moongate opening and closing, Dorrik's move) read like "빵집 아르바이트 시작 3분 전입니다." This does not say which minutes are meant. The timer also speaks Velde-minute warnings such as its own "30분 전", so a player cannot tell whether "3분 전" means three real minutes or three in-game minutes. Each of these lead notices should say outright that it counts real minutes, in the popup, the spoken text and the tooltip. The notices that fire at the moment itself should read as they do now.

Today jobLeadText, gateOpenText, gateCloseText and dorrikText build their texts through QCoreApplication::translate in the "Notices" context, with %n for the minutes. They produce strings like "%1 아르바이트 시작 %n분 전입니다." and "문게이트 열림 %n분 전입니다 (%1).". The player's leads are counted against the row's real-time countdown. The dueAt_data comment says a lead is due "when the row's countdown reads the lead." Nothing in the wording says that. Meanwhile the timer's built-in warnings count Velde minutes and use the same "N분 전" phrasing. The two kinds of notice look alike but measure different clocks, and that is the confusion to remove.

The cleanest fix is to put "현실 시간" into the wording right before "%n분" in each of the four lead sources. I keep %n so plural handling and the number argument stay as they are. Only the positive-minutes branch changes. The zero branches, "문게이트가 열립니다 (%1).", "문게이트가 닫힙니다 (%1)." and "Dorrik이 이동합니다 (%1 → %2).", name no span of time, so there is nothing to qualify. jobLeadText still returns an empty string for minutes <= 0, so the start notice stays untouched. I could add a suffix at the call sites or in the popup instead. But then the spoken voice, the popup and the tooltip could drift apart. Putting it in the one source string keeps every consumer consistent.

Since the source strings change, any translation catalogue keyed on the old Korean sources will probably stop matching. That needs a look, and the catalogues likely need to be regenerated. The settings window is the other place where the player meets these minutes. I want each lead spin box there to carry a "(현실 시간)" label next to it. That includes the weather lead, even though its notice text is handled elsewhere. A new center test can then check that each label exists, is visible and sits next to its spin box.

In this test file, dueAt_data pins the exact strings, so every expected text for a positive lead gets "현실 시간" inserted. That covers job lead 3, the two rows across Velde midnight (새벽시장 at 3, 야경꾼 at 2), and the 30-minute lead that crosses the day. It also covers gate open at 5, gate close at 10 and 9, Dorrik at 30 and at 1, and the combined row where a job lead and a Dorrik lead land in the same second. In that combined row the order of the two strings stays as it is. Only their wording changes.

The rows I leave untouched matter just as much. "gate opens now", "Dorrik moves now, at Velde midnight" and "job lead 0 leaves the start notice alone" still expect the old zero-lead wording. They guard the rule that only the lead variants are qualified. The off-by-one rows ("a second early", "a second late") and "job lead turned off" still expect empty lists. The timing itself does not change, only the text.

Other tests compare these strings too. TestNoticeCenter's eachNoticeIsHeardOnce, toolTipNamesTheNextNotice and the popup checks in choicesTakeEffectAtOnceAndAreSaved and choicesStoredElsewhereTakeEffect all name "빵집 아르바이트 시작 3분 전입니다." and need the new wording. kThirty and kTen, the timer's own Velde-minute notices, must keep their current text, because that contrast is the point. With all of that updated, the tests fix both halves of the rule. Lead notices say "현실 시간", and at-the-moment notices do not.